The client-variant entry session overrides many EntrySession steps whose differences are really configuration: telling the cashier when recording a receipt fails, the client-variant authentication text, whether a reversal goes on to payment, and organization 3248's rule that a batch with HULB tariffs closes only with a transfer, followed by the transfer receipt. These should be settled by the session's rules in the shared entry session, so the client-variant session keeps only what rules cannot express. The behaviour cashiers see must not change.

Today KvlEntrySession overrides recordReceipt to wrap the base recording in a guard that reports DatabaseError and std::exception with "Não foi possível gravar.". It overrides authenticationLine to return clientVariantAuthText for the organization. It overrides mayClose and printClosingSummary, under Organization::collectsHulbTariffs, to refuse a close that has revenue 1 but no revenue 10 and to print the transfer receipt after the summary. It also overrides paymentKindLeft with an empty body, and declineRecording, finishReversal and homeField. Each of these is a branch on configuration, so keeping it in the subclass forces EntrySession to keep these methods virtual.

I'm moving them into EntrySession behind m_rules. recordReceipt gets a recordingFailureTold rule, with the body split out into recordFromForm so both paths share it. authenticationLine checks for EntryScreen::ClientVariant. finishReversal starts payment only when reversalsPaid, and otherwise goes to freshReceipt. The HULB close check and transfer receipt probably belong with the closing code, and the Organization include leaves this session. Whatever the removed declineRecording, paymentKindLeft and homeField overrides did must be carried as rules too, so I still need to check that each is covered. After that, recordReceipt, paymentKindLeft and clearForm become non-virtual, and homeField becomes private. The class comment stops mentioning 3248's closing rule and transfer receipt.

Tests should cover a recording failure: with the rule on, the cashier is told and nothing is thrown; with it off, the exception propagates. For a client-variant organization, the authentication line should match clientVariantAuthText. A reversal should end on payment or on a fresh receipt according to reversalsPaid. For 3248, closing should be refused while tariffs have no transfer, and the transfer receipt should print after the summary only when it has rows.